When a combo box's drop-down list is open and the activation leaves the application while the pointer sits on the list, the combo's focus loss is held back so that the list survives focus-follows-mouse window managers. That hold has no way to end when another window really does take the activation. If a plain Qt window takes the focus, such as a message box or a file dialog, or if the pointer moves back onto the form and the window manager never reactivates it, the combo never learns it lost the focus and its list stays open. The held loss should end in these cases too, and the combo should close its list.

Today `TFocusHold::Hold` takes over a FocusOut when no window is active and the pointer is over a drop-down, which is a `Qt::ToolTip` window. It then installs an application event filter and keeps the widget and a report callback. The hold can end in two ways. One is `Resume`, called from a `TWindowHost` FocusIn, which either takes the focus back for the held widget or reports the loss to it. The other is `CheckPointer`, queued after a top-level Leave, which reports the loss only when no window is active and the pointer is over none of the application's windows. Both paths miss real cases. A message box or file dialog is not a `TWindowHost`, so its FocusIn never reaches `Resume`. If the pointer comes back onto the form under a focus-follows-mouse manager that decides not to reactivate us, `WindowAtPointer()` is non-null and `CheckPointer` just returns. The hold then lasts forever.

For plain Qt windows, the obvious signal is `QApplication::focusChanged`. While watching, I'll connect to it and release the hold whenever the new focus widget is non-null and is not the held one. The connection has to be dropped in `Clear` alongside the event filter. For the pointer re-entering a non-drop-down window, the manager's answer arrives as a separate window-system event after the Enter, so I can't decide at the Enter itself. Instead I start a single-shot timer of `ActivationWaitMs` (250 ms) on Enter. When it fires, I release if there is still no active window. Entering a drop-down must not start the timer, because moving onto the list is exactly the case we hold for. I'll factor out `IsDropDown` and a `TopLevel` helper so the filter can bail out early for anything that isn't a top-level widget.

I'm tightening `Hold` as well. It should accept only `Qt::ActiveWindowFocusReason`, so a focus moved inside the application is never held. The host therefore has to pass the FocusOut's reason. If a hold is already in place for another widget, that earlier loss gets reported before the new hold starts.

`Resume` mixed two jobs. I'm splitting it into `TakeBack`, which only clears when the widget is the held one, and letting the host call `Release(FWidget)` itself. The reason is that the report runs arbitrary handlers, such as a modal loop, an error box or destroying windows. The host's FocusIn needs to guard itself with a `QPointer` after releasing and bail out if it or its widget died, before it builds WM_SETFOCUS. This also keeps the old window's loss ahead of the new window's gain.

`Release` should become idempotent and central. It records whether a hold was active, clears (which also stops the timer), and returns quietly if nothing was held. Otherwise it reports, and it emits `Released` only when the loss went to no window. Emitting `Released` from there lets both `CheckPointer` and `CheckActivation` simply call `Release(nullptr)`. A stray focus change or a late timer after the hold ended then does nothing, and the old "no FHeld, just Clear" branches go away.

The test should drive both endings on a combo. First, open the list, put the pointer on it and drop the activation. Then activate a separate QWidget with a QLineEdit and check that the line edit has focus and the combo closed its list. Second, hold again, move the pointer onto the form without activating it, and process events until the list closes. The event log should show exactly two dropdown/closeup pairs, with no spurious change.